When several nodes run at once, closing the temporary log and copying it into the main log is racy. In the moment between closing the temporary log and reading it back, another run can take that file over as one left behind. The copy into the main log should finish without that gap.

Today close_temp_log closes o.temp_log first. When copy is requested, it then reopens the file by o.temp_log_name with read access and DenyWrite, reads it all and appends it to o.log. Between the close and the reopen the file is unlocked. Another run that sees it can treat it as a stale temporary log and take it over. That can also make the reopen fail, and the copy is lost. I want to read the contents back through the handle that is still open and locked: seek to 0, read_all, and only then close.

This only works if temp_log was opened with read access as well as write. I still need to check where it is opened. If copy is false or the handle is not open, I just return close(). If seek fails, I close and return false. If the final close fails, I return false. A test should check that the copied text reaches the main log, and that the temporary log stays locked until the read is done.